Opening a large project file is slow. Each transition, link and dataflow record finds its endpoints by label by scanning every state, process or memory item already on the canvas, so loading time grows roughly with the square of the item count. Project loading should resolve those labels in roughly constant time per record while keeping today's results: when several items share a label, the most recently added one is still the one a connection attaches to, and a record that names a missing item is still dropped. Interactive editing outside of loading must behave exactly as before.

Today addTransitionItem, addLinkItem and addDataflowItem each call lastWithLabel on stateItems, processItems or memoryItems to find their start and end items. Judging by its name and the way the callers use it, lastWithLabel walks the registry and returns the last item whose label matches, or null. The callers rely on that null: a transition whose state is not on this canvas is dropped, a link also needs start and end to differ, and a dataflow needs both its process and its memory, with lineType 1 or 2 deciding which end is which. During a file load, every connection record rescans a registry that is still growing, so the cost is linear per lookup and quadratic over the whole load.

The simple fix is a label-to-item hash. I don't want to keep it up to date all the time, though. Labels get renamed and items get deleted, moved or undone in many places, and I'd have to touch every one of those paths to keep the hash correct. The loader already runs in a clear phase: the main window now routes placement through projectCanvases.placeRecords, so there is a natural start and end for the load. So I'll add beginBulkLoad and endBulkLoad to Canvas. beginBulkLoad builds stateByLabel, processByLabel and memoryByLabel from the current registries and sets bulkLoading. endBulkLoad clears the flag and the hashes. Outside that window, lookups fall back to lastWithLabel, so interactive behaviour stays the same.

The "last wins" rule has to survive. QHash::insert overwrites an existing key, so building each index in registry order from one template helper leaves the last duplicate in place. The add functions also need to insert each new state, process or memory item while bulkLoading is set, so that items placed during the load can be found by later records and a later duplicate replaces an earlier one. That mirrors how lastWithLabel would see the item appended to the end of the vector. A missing key returns nullptr through value(text, nullptr), so the existing drop-if-missing checks still work.

Some edge cases. The label stored is whatever getLabel() returns at insertion time. If something renamed an item in the middle of the load, the index would go stale. I don't believe loading renames anything, but that is worth checking. Deletions during the load would leave dangling pointers in the hashes for the same reason. The link check start == end still applies, so a self-link is still rejected. If begin is called twice, the hashes are rebuilt from the registries, which is harmless.

Other changes go with this. The header gains the QHash include, the flag, the three hashes, the three private find helpers and the two public bulk-load methods. Whoever drives placement, probably ProjectCanvases::placeRecords, must call beginBulkLoad on each canvas before placing records and endBulkLoad afterwards, including on early exits. Otherwise bulkLoading stays true and the stale indexes would answer interactive lookups. I still need to confirm that pairing in that code.

Tests should load a project in which two states, processes or memories share a label, and check that transitions, links and dataflows attach to the later one, just as they did before. A record that names an absent label should still be dropped. A link from a process to itself should still be rejected. After endBulkLoad, adding a connection interactively should still resolve through the scan. A large generated project would show that load time now grows roughly linearly.